When a package's directory offset points back into the header, the diagnostic says the offset "lies outside the file" and quotes the file size. That is misleading when the offset is small and the file is large. The message should instead say the offset falls inside the header and give the header's size.

DescribePackageCheck maps each StatusDetail to a readable message. For kDirectoryOutsideFile it always reports the offset as lying outside the file and quotes check.fileSize. That case is probably also raised when directoryOffset is below kPackageHeaderSize, since the data region only begins after the header. In that situation the text contradicts itself: an offset of a few bytes in a file of many kilobytes is plainly not beyond the end. I'll keep the single status detail and not add a new enum value. Splitting the cause only needs the offset compared with kPackageHeaderSize, and the check already carries the header. The header-size case is tested first and quotes the header size. Otherwise the message falls through to the existing past-the-end text. I should confirm the validator flags offsets below the header under this detail and does not treat them separately.

Edge cases are offset zero, an offset exactly equal to kPackageHeaderSize, and an offset past the file end. Zero should give the header wording. An offset equal to kPackageHeaderSize is not caught by the new comparison, which is strictly less than. Offsets past the end should keep the old wording. Tests should pin both texts: one offset below the header size, and one offset larger than the file, with the exact numbers in each message.